Reading a workspace from JSON that holds a number too big for a double, such as {"counters":1e999}, is not reported like other bad input: the error escapes the reader's normal handling. It should come back as a plain message, "number overflow parsing '1e999'", like any syntax error.

WorkspaceFromJson turns clJsonError into its text and clJson::parse_error into a message cleaned by SyntaxMessage. SyntaxMessage keeps only what follows "parse error at ", or returns the text unchanged. An overflowing number is probably raised by the JSON library as a different exception kind, not parse_error, so no handler here catches it and it leaves the function. I will catch the library's base clJson::exception instead, which covers parse errors and this overflow, and any other library error as well. Catching each kind separately would leave the next one uncaught.

The overflow message has no "parse error at " marker, so SyntaxMessage needs a second rule. When the marker is missing, it drops everything up to and including the first "] ", which is probably the library's bracketed prefix. If neither is present, the text stays as is. Parse errors still take the first rule, so the existing "line 2, column 9: syntax error" case should not change. A test pins {"counters":1e999} to "number overflow parsing '1e999'".